The wave glance test for counts on the figure only checks that the plotted curve has the right number of points, two coordinates per ray that carries an OPD. It does not check where those points sit. A plot that scrambles, flips or unevenly stretches the rays would still pass. The test should confirm that each plotted point is a straight, uniform mapping of that ray's OPD (measured from the axial ray) and its height, using the same scale for every ray.

Right now countsOnTheFigure finds the curve and compares curve->xy.size() with 2 * through. After that it walks trace.rays alongside the points, but nothing checks that the x and y values are proportional to the ray data. I want to collect the rays that have an opd, in trace order, so that index k lines up with xy[2k] and xy[2k+1]. Then, for each axis, I compute the ratio between the change in the plotted value and the change in the ray value, always measured against the first ray. If the map is straight, every ray gives the same ratio. I keep the offsets out of the check on purpose, since the axial subtraction and any plot origin should not matter. A fixed expected scale would tie the test to layout details, so I don't use one.

Height is the easy axis. I take the scale from the first and last plotted rays and require every other ray to match it to within 1e-3 relative. OPD needs more care. In a well-corrected system the OPDs can be nearly equal, and dividing by a tiny difference would blow up. So I take the reference from the ray whose OPD is furthest from the first ray's. I only run the check if that spread is above 1e-6. I also skip rays whose OPD differs from the first by 1e-3 or less. The existing walk over the rays afterwards stays as it is.